The test and fuzzing sources no longer match the project's formatting rules. Many lines run past the column limit. Several `switch` statements put each case and its body on one line. Some short free functions sit on a single line. Long list initialisers and method chains are packed by hand. This makes a formatting check fail and makes every later edit to these files carry unrelated reflow noise. The wanted outcome is that these sources match the configured style exactly, with no change at all in what the code does or in the inputs the fuzzers generate for a given seed.

The fuzzing file is correct as it stands. Its layout is the issue. `pieces()` packs a long `QStringList` initialiser several entries per line. The mutation `switch` in the fuzzer class writes `case 1:` through `default:` with their statement and `break` on the same line. `start()` holds two statements in one-line braces. `kIniSeed` starts its first literal on the declaration line. `oneLine` breaks a `.remove(...)` chain in the middle of an argument. Several `fuzz.expect(...)` calls in `fuzzIniFiles`, `fuzzChat` and `fuzzDatagrams` run over the width the formatter now enforces. The same patterns appear in the other test sources: the stress worker's action `switch` and its stock checks, the UI check's `std::any_of` lambda, `startWorker` and `runConcurrency`, and the trailing comments in the header that declares `ActionRecord`, `Mix` and `Report`.

The cause is that the formatting rules are stricter than what these files were written against. The rules now use a narrower column limit. They also refuse short case labels on one line, keep single-line bodies only for short functions defined inside a class, and lay a long initialiser list out one element per line once it no longer fits. That explains why `bounded(int n)` stays on one line inside the class while the free function `same(double, double)` gets a full body. It also explains why the `pieces()` list goes to one entry per line.

I'll run the project's formatter over all the affected test sources rather than reflow them by hand. A hand edit would just drift again and would not prove that the result matches what the check expects. Running the tool over every affected file in one pass keeps this a single pure-format change that reviewers can skip. Mixing reflow into a behavioural change would hide the real edits.

The main risk is behaviour hiding inside a format change, so I need to check some things by eye. The order of `pieces()` has to stay exactly as it is. The default mutation picks `pieces().at(m_random.bounded(...))` by index, so moving or merging entries would change what a given seed produces and break reproduction of earlier faults. That includes the `QString(QChar(0))` entry and the two Unicode entries outside the BMP. The adjacent literals in `kIniSeed` must join to the same bytes, and the formatter only moves where the pieces start. The chained `remove` calls in `oneLine` must keep their order. In `fuzzDatagrams` the ternary in the "text beyond the datagram" check has to keep its grouping. The stress worker's stock message must keep the same `.arg` order. The literals are full of multi-byte UTF-8, so I'll also check that the formatter never splits or re-escapes a string literal and only breaks between tokens.

Besides the files touched here, other test sources probably have the same patterns and still need a formatter pass before the check comes out clean for the whole test tree. Production sources may need a separate look, but keeping them out of this change keeps the review small.

For verification, the formatter's dry-run or check mode should report nothing for these files afterwards. Everything has to build without new warnings. Running `fuzzIniFiles`, `fuzzChat` and `fuzzDatagrams` with a fixed seed and round count should give the same `FuzzResult` counts and faults as before. That is the strongest evidence that the mutation order and inputs are unchanged. The stress and concurrency runs should produce the same reports for the same seeds.